RunError keeps copies of its kind, unit number, file and place next to the full report. The only readers of those copies are tests and fuzz checks. Every error therefore carries duplicate state and a wide interface that could drift from the report text. RunError should hold just its report, and tests should check the report itself.

Today every RunError stores report_ together with kind_, unit_, file_ and place_, and it exposes kind(), unitNumber(), file() and place(). The private constructor takes all five pieces. The kind-only constructor fills the unit with noUnit because it has nothing real to put there. Only tests and fuzzers read these accessors, and what they check is already in the report string: "kind, unit U, file F" plus the place. I will reduce the class to report_ alone. The private constructor will take a tag type plus the finished string, so it cannot clash with the public (string_view kind) overload. The public constructors will build the text with cat. That lets formatReport and noUnit go. LineReader::fail, which nothing seems to call, goes as well.

Callers that used the accessors need replacements. I will add test-support helpers, kindOf and concerns, that parse the report. QuietEvents probably moves into test support too, since the fuzzer now includes it from there. The free-form test already compares what() against the full text, so its field checks can simply go. The tests should still pin the exact report text, including a file name that contains a NUL byte. That case is why report() exists alongside what(), and concerns has to handle it correctly.